When label_atom meets an atomic number it does not know, its two warning lines should still be written by the shared formatted-output routine, which is now called with plain separate arguments. The texts users already recognise must stay exactly as they are.

In label_atom, the branch taken when `known` is false writes two warnings through record_io::write_formatted to default_unit. The first uses unknown_format with the pieces " Atom with ", atomic_number and "electrons is unknown. Modify subroutineroutine". The second uses text_line_format with the line asking the user to modify "label_atom" in "rhogridmapper". Both calls wrap their items in a braced list. The output routine probably now takes its items as separate arguments, so these calls have to pass them that way. I keep the items as separate arguments rather than building one string here. That leaves unknown_format in charge of how the integer is laid out next to the text.

The comment says the warning texts are fixed as users know them, doubled word included. So I change only how the arguments are passed and not a single character of the strings. That includes "subroutineroutine" and the lack of a leading space before "electrons", whose spacing presumably comes from unknown_format; that still needs a check. Other callers of write_formatted probably need the same change and should be searched for. A test should give an unknown atomic number and check that both lines come out byte for byte as before.